When a context menu or a dialog closes and focus goes back to the grid, the grid speaks the cursor cell again, just as if the user had moved to it. The user has not gone anywhere, so this repeats what they already know and can drown out what the command itself announces. Focus coming back from a menu or a dialog should say nothing about the cell. Focus that truly arrives from another field should still speak it.

Right now `CXGrid::focusInEvent` always calls `SpeakFocus()` after `Redraw()`, whatever the focus event's reason. A menu closing hands focus back with `Qt::PopupFocusReason`. A modal dialog closing reactivates the window, and focus returns with `Qt::ActiveWindowFocusReason`. Both cases end in the cell being spoken again. Tab or a click from another widget comes with other reasons, so I can tell them apart by `event->reason()`. I'll gate `SpeakFocus()` behind a protected virtual, `ShouldSpeakFocus(Qt::FocusReason)`, that returns false for those two reasons. A virtual keeps the policy in one readable place and lets a subclass widen or narrow it. Guessing from timing or remembering the last focused widget would be more fragile. `CXGridAccessible::NotifyFocus` should keep firing for every focus-in, because assistive tools still need to know where focus is. One cost is that switching back from another application also uses `ActiveWindowFocusReason`, so that return goes silent too. I accept that, since the cell has not changed.

The test should keep the existing check that moving focus from the other field speaks the cell ("0"). Then it runs a real `QMenu` and a real `QDialog`, each closed by a timer, and calls `activateWindow()` the way a window manager would. It counts the grid's focus-ins with an event filter, waits for two, and then checks that nothing was heard. Counting focus-ins proves focus really returned, so the silence means something. I'll also simplify the odd earlier expectation to the literal "0".